A single-channel unit whose preset has been converted but not saved shows the wrong letter in its preset box when it opens or is picked again. An Arcade preset playing in Simulation mode reads "A01", and a Simulation preset playing in Arcade mode reads "S01". The box should show the letter of the mode the unit actually plays in from the very first paint, so what the user sees matches what they hear.

Right now the preset box takes its letter from the mode the slot holds, not the mode the unit plays. The shell test pins that behaviour: an Arcade preset played in Simulation mode expects "A01 ", and the reverse case expects "S01 ". The Halvo test does the same with "S01 ". The page chosen already follows the played mode, so only the letter lags. The cause is probably that ZTArcadeComponent::createChildren binds the parameters and rebuilds the preset menu without first recording which mode the unit plays. The letter stays at the saved mode until something marks it later.

The fix is to call markPlayedPresetMode from the arcadeMode parameter before rebuildPresetMenu. It should run only when unit.isParameterGiven reports that mode is known. It should be skipped when session.isMarkettaMode(), because the store's try-out turns the mode off for a while and that is not the preset's mode. I'd rather not pull the letter from the slot's saved state, since that is exactly what is wrong. The tests then flip. The shell cases expect "S01 " for the Arcade preset played in Simulation and "A01 " for the Simulation preset played in Arcade. The Halvo test waits for "A01 ", and the first page after idle must already read "ZTArcadeComponent \"A01 ", shown once.